Exporting a large image builds the whole flattened canvas in memory and then hands it to the encoder, so for a big print the picture is held in full at least twice. I want an export to draw the canvas in bands just ahead of the encoder, so peak memory stays far below two full copies. The written file must still be byte-for-byte what flattening the preview gives, including where photo pieces and text layers cross from one band into the next. Overlapping layers must still blend in layer order on every row.

Today the export flattens the whole preview into an RgbRaster and then passes that raster to the encoder: encode_jpeg gets the raster, and encode_png gets its data pointer, width and height. The full canvas sits in memory while the encoder builds its output, and at that size this is the cost worth removing. The other half of the work is the file itself: BufferedWriter pushes the bytes out through one io_buffer_size buffer and the closing sync has to wait for all of them.

My plan is to describe what an export writes as a source holding a width, a height and a RowFeed, and to drive the row-based encoders encode_jpeg_rows and encode_png_rows from it. The rows get drawn on the render pool a band at a time, just ahead of the encoder. One simpler option would be to flatten the whole image first and then feed the encoder row by row. That saves nothing, because the full raster still exists, so the drawing itself has to move into bands. Since I am already working on the write path, BufferedWriter should also call sync_file_range with SYNC_FILE_RANGE_WRITE once each two-megabyte stretch has been written. Then the final sync waits for little more than the tail. The hint is not a durability promise, so the closing sync still answers for the data.

Banding brings real edge cases. A photo piece or a text layer that crosses a band boundary has to come out the same as if it had been drawn in one pass. Overlapping layers have to blend in list order inside every band, not band by band in some other order. A layer that starts partway into a band, or at position 0, must clip correctly. Heights that do not divide evenly into bands need care too.

These tests should pin that down. One test puts three random RGBA layers at overlapping positions. It flattens the preview with its layers removed, then applies blend_layer_onto for each layer in turn, and the result must equal flatten_for_export of the full preview. That ties the banded layer path to whole-layer blending. The second test exports a tall canvas, 37 by 203, as PNG. It carries a noisy photo, a solid piece across the top, a raster piece, a dark piece across the bottom, and three layers placed around rows 120 to 190 so they cross likely band edges. The test decodes the PNG, strips the alpha, and compares the RGB bytes with flatten_for_export. Using random noise in the photo, the raster piece and the layers means a misplaced row or a missed edge shows up as a mismatch.

Elsewhere the file's header comment needs updating, export needs pixel_buffer.hpp and work.hpp, and the read-back should decode through a few rows of buffer rather than a whole image. The codec tests for the row-reporting decoders come along with this, and they cover interlaced and damaged inputs.